When the program's end cuts off a template edit after its saves are already queued, the parts page's work can still say the edit "was not saved", even when the change was made or was already reported. The work should say what the step told once, in the right place. It should never contradict the change's own word.

Today a seller_work knows only whether it ended. standing() ends the work and, when tell is set, shows not_done_ plus "another page came first". A change_templates step that has queued its saves has handed the outcome to the save queues. Even so, a late standing() can still claim the work was not done. Whatever the step told is also lost if the window goes before the outcome arrives. I want the work to be able to say it is settled: set a settled_ flag, and record what is left to tell in the registry's under_way entry under the registry lock. An empty sentence, or a work already ended, erases the entry, since end() marks itself before taking its sentence under that same lock.

change_templates needs to call settled() at the start and settled(told) in the off-thread step. It should hold the peer change only until the step returns. It should also skip telling once the frame is dead, so the last word carries the sentence. A test row with the catalogue step held should check that no told line starts with the "was not saved" sentence, whether or not the edit was made.